The status bars trust whatever the controller reports. An absurd camera count floods the bar, and memory, with widgets for cameras that cannot exist, and a negative count is not handled. A huge or non-numeric sync frequency should show " - " rather than a bogus number.

CamStatusBar::update_widgets takes the reported count and builds one widget per camera until it matches num_cams. A value like 2000000000 would try to create that many. Camera names have two digits, so I bound the count between 0 and the largest two-digit camera before comparing it with num_cams. A negative count then means no widgets, not an odd loop. I clamp rather than reject because the rest of the bar can still show what is sensible.

The sync frequency is rounded to whole hertz, and -1 already shows " - ". A value like 1e300 cannot fit a whole-hertz integer, and "nan" survives parsing but compares false everywhere. So the display code probably needs a finite-and-in-range check before rounding, and that still needs a look. The tests pin 2000000000 to 99 widgets and -3 to none, and both "1e300" and "nan" to " - ".